The QV Position window has no Undo or Redo. If someone mistypes a Device or Master number in the slot grid, or a value or time in the attribute grid, the only ways back are to retype the old value from memory or to throw away every unkept edit. The window should offer Undo and Redo for edits that are not yet kept, from the File menu and with Ctrl+Z and Ctrl+Shift+Z. Each step should also restore the slot row it was made on. Undoing everything should leave nothing to keep, so closing asks no question. Once edits are kept, or the window moves to another position, the history should start over.

Today TQVPositionSheet holds the working state of one position. That state is the slot rows, the attribute rows, the selected slot row, the shown device, the type caption, and the two changed flags. editSlot and editAttribute change it in place and set m_slotsChanged or m_attrsChanged. Nothing records what came before, so an edit cannot be stepped back. The project already has a TEditHistory template in show/EditHistory.h that stores whole copies with a step name. The simplest sound approach is to snapshot the whole working state after each edit, not to write reverse operations per cell. Changing a device also changes the type caption and the shown device, and a snapshot brings all of that back at once.

So I'll gather the state into a TWorkingCopy with defaulted equality, along with a workingCopy() accessor and a restore(). The history begins at open(), records "Slot" after each slot edit (both the Master path and the Device path) and "Typing" after an attribute edit, and begins again in askToSave and goToPosition. The changed flags are part of the copy, so undoing back to the opened state clears them, and queryClose then has nothing to ask.

Selecting a slot row is not an edit, but undoing the next edit should land on the row where that edit was made, not on the row that was selected before. For this I'll give TEditHistory a moved() call that overwrites the current step's copy, and call it from selectSlotRow. The window wires addUndoItems to the sheet. It commits any open cell editor first, so text still being typed is not lost, and then redraws with showPosition.

The tests need to check several things. The step names in order should be Typing, Slot, Slot. The first undo should return to row 2 with the time cleared. Full undo should give back exactly the opened copy with both flags false and row 1, and full redo should give back exactly the edited copy. Keeping should empty the history and write device 6 into slot 6. 120 edits should all undo, which shows there is no small cap at a hundred. Going to another position after a redo and answering no should leave neither undo nor redo available.